After exporting a session, the library jumps away from it to the fresh "Untitled Session" that becomes active. Users often want to export the same session again in the other format right away. The exported session should stay selected and exportable, while the active session still closes so the next frame starts a new one.

Right now performExport in SessionLibraryModel calls saveAndCloseSession on the exported session and then asks the store for activeSessionID. If that call fails it returns the error. Otherwise it overwrites m_selectedSessionID with the new active ID. The selection therefore follows the store onto a new untitled session. The session that was just exported drops out of view, and exporting it again in the other format means finding it in the list. Closing the active session is still right, so the next captured frame begins a new one. Only the reselection is unwanted. I'll drop the activeSessionID lookup and the assignment, so the selected ID stays on the exported session. That also removes an error path that only existed to move the selection.

The model test should pin down three things. The selection still equals the exported ID. The store's active ID differs from it. The library lists two sessions. The skipped-frames message should stay as it is. The sessions-window test should check the title field, that the current list item is the exported session, and that the export button is still enabled.